The OpenGL and Direct3D 9 surface backends each carry their own copy of the transparent blit, the smooth transparent stretch (background or battle-list skin in the scratch surface, scale, key out the background, copy) and the conversion of source pixels into texels. The copies have already drifted: the OpenGL path masks out-of-range recolour components while Direct3D 9 clamps them. I want both backends to share one implementation of these operations, so that sprites, recoloured pixels and stretched pictures look the same whichever renderer is chosen, and a fix only has to be made once.

Today the GL surface's `upload` builds an RGBA byte buffer pixel by pixel. It uses its own `Recolour` helper, which computes `(Component & 0xFF) * Brightness / 256`, and it zeroes alpha when a pixel equals the texture's key. The DX9 surface has a file-local `Texel` that does the same job but clamps each colour component to 0..255 before scaling and packs the result into a `uint32_t`. Both classes also override `BlitTransparentClipped` to forward to `BlitClipped`, since key texels already have alpha 0. Both also implement `StretchBlitTransparentClipped` with the same sequence: skin 185 or a filled background in `TEMP_SURFACE`, a transparent blit, `StretchBlit` into `STRETCH_SURFACE`, keying the background away unless on a skin, and a final clipped copy.

The divergence comes from the duplication. A recolour component above 255 or below 0 wraps in GL but saturates in DX9, so the same sprite can come out a different colour depending on the renderer. Clamping is the better rule, so the DX9 behaviour wins. Its texel function moves into shared code as `UploadedTexel`, and both backends call it with the mask, the colours and a packed key. In GL I build that key as `0xFF000000` OR'd with the masked key components so it compares equal to an opaque texel of the key colour.

The alternative of keeping two sets of overrides and merely aligning their arithmetic would leave the stretch sequence duplicated, and the scratch-size checks are already being centralised in `CheckStretchScratch`. Instead the blit-transparent and stretch-transparent logic belongs in the shared base. The only backend-specific step is turning the scaled background transparent, so `keyStretchBackground` becomes the protected virtual hook `keyStretchedBackground` that the base calls, and the GL overrides and the now-unused `STRETCH_SKIN` and `Recolour` go away. The equal-size shortcut, the early return for non-positive sizes, and skipping the keying when `StretchOnSkin` is set all have to survive the move intact. I still need to look at the base implementation to confirm it keeps them.

Switching GL to a `uint32_t` texel buffer changes the memory layout. A packed 0xAARRGGBB value on a little-endian machine is stored as B, G, R, A bytes, not the R, G, B, A the old loop wrote. `GLWriteTexture` was fed bytes in that old order, so I am moving to `GLWriteTextureRows` with an explicit row pitch of `Width * 4`. I need to check that it uploads with a BGRA-compatible format. Otherwise red and blue swap on every sprite.

`upload` keeps its guards: the texture must exist, and the rectangle must fit within the texture's width and height. It still builds texels before bailing out when there is no window context, and it still calls `flush()` before writing, because queued triangles may read or draw into the changed texels. The header loses the two public overrides and the private `keyStretchBackground`, and gains the protected override. DX9 needs the matching removal and must call `UploadedTexel` in both `WritePixels` and `WriteColoredPixels`.

Tests should pin down several things. A recolour entry of 300 or -5 must give the same texel on both renderers, namely the clamped value times brightness over 256. A pixel equal to the key must have alpha 0 and any other uncoloured pixel alpha 255. A GL upload must read back with red and blue in their correct channels. A transparent stretch at equal sizes must behave like a plain transparent blit. A scaled sprite over a coloured background must leave that background transparent, and on a skin the skin must remain.